The AVX-512 fused compositing rows (keyed and alpha) detour through a buffer and borrow the AVX2 key and blends. They should work per block in registers, skip blocks the layer leaves untouched, and still produce exactly the same bytes as the scalar rows.

Today CompositeKeyedRow_AVX512 and CompositeAlphaRow_AVX512 first build a PairCoverage of the row, one opmask bit per pixel pair. They then run the conversions' AVX-512 tier and the AVX2 key and constant blend on each chunk. Merge copies the converted macropixels from a yuy2 source, probably a scratch buffer, into the frame under the mask of pairs written. That costs a round trip through memory, a separate coverage pass and a mix of instruction sets. I want each block of up to 32 pixels handled end to end. It is converted to BGRA with the same step functions the conversion kernels use, keyed or blended (a source-alpha BlendLanes of its own), converted back and stored under the pair opmask. Blocks the layer leaves out are neither converted nor stored.

Sharing the step functions keeps them exact to the scalar twins without a second copy. The cases to get right are row tails, where the masks cover partial blocks, and the row-end chroma rule. In the blend the sum lies in -255..510 until packus clamps it. Tests should pin byte-for-byte equality with the scalar rows, an unchanged frame for unwritten pairs, and odd tail lengths. The declaration comment in this header has to describe the new scheme.